The network command (tavimo-calc), the import dialog, the tests and the benchmark each turn a UTDF intersection's calculation into a note, an agreement line and a calculated/not-calculated decision, in their own way. The wording of a failed run and the force-off comparison with the file should come from one place, so all callers report the same thing.

Today the network runner keeps its own stopReason and checks outcome.message and outcome.stop itself. Then it calls agreementWith on the whole WindowState to compare force-offs with the file. The tests do the same on a WindowState, and the benchmark too. I want a shared verdict, built from the intersection's standing, that takes only plain facts about the run. That way it need not depend on the window state or its calculation types. So in the window calculation file I add runFailure, which gives the window's message text if there is one, nothing for a completed run, the zero-ring-cycle sentence for that stop, and "the calculation stopped early" otherwise. I also add forceOffsOf, which copies each position's forceOff out of outcome.values into an array of eight optionals.

The message check has to come before the Completed check, as it does in the current runner. Otherwise a completed run that carries a message would no longer fail. The snapshot also has to carry each position's movement and the plan description into CalcInput, probably because the verdict or its checks need them. The network runner, the tests and the benchmark all switch to networkSignal and the verdict. A test should pin down that an agreeing run still reads "Force-offs agree with the UTDF file". It should also check that a changed or missing force-off is named per phase.